When the tempo stream raises the pitch, the stretch engine maps high source content above the output's Nyquist limit, and it folds back as audible aliasing. This is worst with the light SoundTouch engine, whose own anti-alias filter is kept short. Pitch-up and rate-up playback should come out clean: content that would land above Nyquist should be removed before it reaches the engine. This must hold across restarts and seeks and at the end of the track. Nothing should change for playback at normal or lower pitch, and positions and stream length must stay exactly as they are.

Today `feedEngine` pulls source frames straight into `engine_->put`. Before the source starts, it feeds `padLeft_` frames of silence. After `sourceDone_`, it feeds silence to flush the tail. The first branch handles both cases by choosing the count, which is either the pad remainder or `kInputFrames`. Nothing between the source and the engine limits bandwidth. When `settings_.pitchScale * settings_.rate` is above one, the engine compresses the spectrum upward, and anything near the source's Nyquist aliases. The SoundTouch tuning keeps only 64 anti-alias taps, on the expectation that the stream handles this itself. So the stream has to provide that low-pass.

I'll add an `AntiAliasFilter` member sized by `channels()`. It is declared before `engine_` so that the initialization order matches the header. `applySettings` sets its cutoff through `setPitchFactor(pitchScale * rate)`, the factor by which frequencies are scaled on the way out. Presumably the filter passes audio through unchanged at a factor of one or below. `restart` must also call `antiAlias_.reset()`, because stale history from before a seek would otherwise smear into the new position. Filtering inside the engine was an option, but it would have to be done separately for every engine, and the stream already knows the combined factor.

The filter has latency, and `process` returns how many frames it has ready, which may be fewer than went in. That changes how silence is handled. The start pad must not go through the filter. The pad is sized by `engine_->startPad()` for the engine's own alignment, and running it through the filter would shift it. So the pad branch stays separate and feeds the engine directly. The trailing silence, on the other hand, must go through the filter, so that the filter's own delay line flushes out along with the engine. I'll split the old combined branch into these two paths. After the source ends, I fill the whole buffer with zeros and send `kInputFrames` through the filter. Otherwise I pull from the source, add the result to `fed_`, and set `sourceDone_` and `endSource_` on a short read, as before. Either way the buffer goes through `antiAlias_.process`, and I put only the filtered count, and only if it is nonzero. `padLeft_ -= count` can lose its extra min, since count is already bounded by `padLeft_`.

I still need to check whether the filter's group delay is compensated somewhere. If `dropLeft_` does not include it, output would lag by the filter latency while pitch is raised. That should be checked against `AntiAliasFilter`. Either the filter is linear-phase with delay accounted for internally, or `startDelay` needs a term for it.

Tests should cover several things. A tone near Nyquist with pitch raised should show no energy at its folded frequency. Unity pitch should pass through unchanged. Stream length and end detection should be unchanged with the filter active. A seek should leave no residue from before it. The one-line reflow in `advance` is formatting only.